The resource pack's table reading has no test pinning how the flag byte picks the width of entry sizes or how their bytes combine. Only bit 0 should choose 4-byte sizes, with the rest of the byte ignored, and every byte of a size should count, the first most. Byte reading underneath is being reworked, and a wrong width or byte order would silently misplace every entry after the first.

The table ResourcePack::readFrom reads starts with a flag byte and an entry count, then one size per entry, then one type byte per entry. Bit 0 of the flag decides whether sizes are 2 or 4 bytes. The existing tests cover whole packs and damaged parts, but none of them varies the flag or holds sizes whose high bytes matter. A reader that tested the whole flag byte, or read sizes little-endian or as signed shorts, could still pass them. Because the stream and chunk reading beneath this code is changing, I want that pinned now rather than found later in a broken pack.

I'll build the table bytes directly and feed them through vmDataStream with readFrom(…, true), for four flags: 0x00 and 0xFE, which must both give 2-byte sizes, and 0x01 and 0x41, which must both give 4-byte sizes. The short sizes include 0xFFFE, expected as 65534, so it catches sign extension. The long sizes use 0x01020304 to catch byte order and 0x7FFFFFFE to test a value near the top of the positive range. Checking getType(1) after the sizes confirms the reader consumed exactly the right number of bytes, since a wrong width would shift the type bytes. Each assertion carries the flag value so a failure names the case. The readFrom call is ASSERTed because nothing after it means anything if parsing fails.